When Holdfast cannot register or delete a keyword, tidy the keyword list, remove a matched attachment, open a file or save a copy, its error box only says that the action failed. The user gets no hint about what to check. The path and the system's reason are shown inconsistently, and sometimes there is no path at all. Each failure box should start with one line that says what went wrong and what the user should check or do next. The next line should give the affected path together with the system's reason, in the same form everywhere.

Right now the failure texts are bare statements. kRegisterFailed, kDeleteFailed, kCompactFailed, kSweepRefused, kRunFailed and kSaveFailed each say only that something could not be done. kDriveNotReady puts the drive into the middle of its sentence through %1. On the calling side, reportFailure joins the message and the detail with a blank line between them. The detail itself varies. The save path passes the native target path, a newline, then the error. The keyword operations pass only keywords_.errorString() with no file named. The sweep builds "name (reason)" on its own. So the user sees a different layout each time and no advice.

I'll keep each failure statement as a single first line that states the failure and then names something concrete to check: writability of the Holdfast folder or the keyword list file, free disk space, a program holding the attachment, whether a handler for this file type is installed, whether the save folder exists. kCompactFailed should also promise that the list is left as it was. kDriveNotReady moves %1 onto its own second line, so the drive or path sits where the path goes in every other box. I'm not adding a separate detailed-text field to the message box. That would need changes to the Desktop interface, and a plain first line plus a detail line already reads well. I will document this two-line layout in the comment above the messages so later strings follow it.

The detail line needs one formatter that everyone shares, fileAndReason(path, reason), in its own header. The sweep, the save copy, and the three keyword failures (which pass keywords_.file().path()) should all go through it. The sweep should use file.fileName() instead of the bare name, and the SweepResult comment should say that each entry is a path with its reason. reportFailure then joins the message and detail with a single '\n', because the message itself contains no newline. I need to check that the kSweepRefused caller also lists failures below the message in a consistent way, and I need to look at where kDriveNotReady is formatted now that its placeholder has moved.

A test should copy to a target inside a folder that does not exist. It should split the shown message on '\n' and pin down three things. There are exactly two lines. The first equals kSaveFailed and ends with 確かめてください。. The second starts with the target path followed by " (". The icon should also stay Critical. The two-line check confirms that kSaveFailed leaks no extra newline.